A settings file can describe a sheet, for example a very wide paper with very fine dots, that makes the recording canvas store a huge number of operations on one page. Memory then grows without limit. Each page should keep a bounded number of operations and note when it was cut short, so that the CLI and the print command can warn the user.

Right now TRecordingCanvas appends every operation to the page. Append pushes onto Ops. Polygon first pushes onto Polygons and TextOut onto Texts, and only then appends the op that indexes them. Nothing in this path caps the count, so a hostile or extreme settings file can keep the page growing. The fuzzer only aborts above 20,000,000 ops. I'll give TMetafileEx a kMaxRecordedOps of 4,000,000 and a Truncated flag. In the canvas, a Full() helper returns true once Ops has reached the cap, and it sets Truncated when it does.

Checking only inside Append isn't enough. Polygon and TextOut would still push their payload before Append drops the op, which leaves orphaned polygons and texts. So they must check Full() before touching their side vectors. The rule is to drop everything past the cap and keep the first ops, which is cheaper and simpler than any culling by position.

The test should fill a page to exactly the cap with a text as the last op. It should then check that a later ellipse, text, polygon and LineTo are all dropped, that Texts holds one entry and Polygons is empty, and that Truncated is set. It should also check that the next page starts clean. Callers need updating too: the CLI writes a warning to stderr, the print click shows a message, and the fuzzer uses the constant.